The help window cuts off lines at its right edge when the substitute font runs wider than the face the layout was designed for. Every help line should fit across the surface at the intended size. The result-table cells should keep narrowing numbers exactly as they do now.

In the result table, setFittingText already handles a wider substitute face. It resets the cell font's stretch to AnyStretch and measures the text with QFontMetricsF. If the text needs more than the cell's contents width minus one, it condenses the stretch in proportion, but never below 50. The help window has the same problem but no such handling: Form2 sets msPGothic(11.25) on Picture1 unchanged, so long lines overflow. Copying the stretch logic into Form2 would leave two copies of it, so I'm moving it into a shared helper next to msPGothic. The helper takes a font, the text and the room available. setFittingText then reduces to one call, and it no longer needs the QFontMetricsF and algorithm includes. Form2 picks the widest help line under the base font and narrows to fit that line across Picture1's contents width.

The test should check that the pixel size stays 15, so only the stretch changes. It should also check that every line of helpText(program) fits within Picture1's contents width.